When a taxpayer's registered name holds a character that the voucher form's code page (Windows-1252) cannot carry, saving the voucher in the frmp460 window probably fails with the message meant for an amount too large for the form. That misleads the user. The save should be refused with a message that names the text field, the offending character and its position. Nothing should be stored.

The save already refuses an amount that does not fit in the form, and the existing test for that pins that nothing reaches 0719Pagos. A name such as "PEREZ ĀNA" (U+0100 is not in Windows-1252) probably goes through the same fitting check. So the failure to encode it is reported in the amount's words, or at least not as a text problem the user can act on. I want text fields told apart. When a text value cannot be put in the code page, the refusal should say which field, by the user-facing label «Contribuyente» and by its column cRazSoc, which character as a U+ code point, and where it is, counted from 1. In "PEREZ Ā…" that is position 7. I could quietly replace or drop the character instead. I won't, because the voucher would then carry a name that is not the registered one.

The test writes the name into [0719Con], fills a period, the amount and both dates, and presses cmdActualizar. It expects exactly one box, with the full two-sentence text joined by "\r", the critical icon, and no row in 0719Pagos. The exact wording, including "el volante no se grabó", is pinned so that the message is not mistaken for the amount one.